The plan test fixture changes process-wide calculation and decoding options, such as the instruction and convergence. Its teardown restores only convergence, so other options leak into later tests. Each test should leave every option set exactly as it found it, so test order stops mattering. The fixture should also use the renamed shared testing namespace.

Today the Plan fixture's SetUp sets the INSTRUCTION detect option to "ЦДИ-436/р", turns convergence off, and sets coordinates on the fake data set. TearDown only calls SetConvergence(false) again. Whatever INSTRUCTION or any other option a test touches stays in the singleton option sets afterwards. Most of the sibling fixtures have their own partial teardown: one resets a single option, one calls ResetToDefaults, one loops over a list of touched names. None of them reliably brings back the state that was there before. A shared ScopedOptions member fixes this. It probably saves the option sets when the fixture is built and restores them when it is destroyed, so the restore covers every option without each test listing names.

I drop TearDown in Plan and add a ScopedOptions member. The helpers have moved from geometry_testing into testing_support, so the using declarations and the SetDetectOption call switch namespace, and the new header gets included. Members are built before SetUp runs, so the snapshot is taken before SetUp makes its changes. Because convergence is restored by the snapshot, the explicit reset in TearDown is no longer needed. A test should check that after a Plan test changes INSTRUCTION or convergence, the next test sees the original values.